The compiler driver currently stops after lexing. Only --emit-tokens produces output, and every other mode ends in an "unimplemented" status. I want the parser connected to the driver. --emit-ast should write a readable dump of the module's syntax tree. --emit-ir should write a fixed placeholder report that names the version, counts the inputs and gives the root node, without running any analysis. A failed parse should print its diagnostics and return the parse-error status, and no output file should be written. This lets the frontend be exercised from the command line before the analyser is merged.

Today zrv_compiler_run lexes the inputs, returns write_token_dump when the emit mode is ZRV_EMIT_TOKENS, and otherwise reaches a comment saying the parser stage continues there. It then returns ZRV_STATUS_UNIMPLEMENTED. The compiler context already owns the token blocks, the source manager and the diagnostic engine. The missing piece is an AST module that it owns and a step that fills it. Until that exists, neither --emit-ast nor --emit-ir can produce anything.

My plan is a small static parse_tokens helper. It initialises context->ast, sets up a zrv_parser over the diagnostic engine, the token blocks and the AST, and calls zrv_parser_parse_module to get a root id. It always releases the parser, even when init or parse fails, and only then propagates the status. The root is stored in context->ast.root only on success. zrv_compiler_release gains zrv_ast_module_release(&context->ast) so the tree is freed with the context. That release probably has to tolerate a module that was never initialised, because lexing can fail before parsing begins. I still need to confirm that.

After parsing, ZRV_EMIT_AST goes to write_ast_dump. It renders through zrv_compiler_dump_ast into an owned string, writes that to options.output_path, and releases the string on every path. ZRV_EMIT_IR goes to write_ir_placeholder. It formats a fixed report with the version string "ZIVA32 frontend merge 0.2", inputs.count and the root node id into a 512-byte stack buffer. A negative or truncated snprintf result becomes ZRV_STATUS_INTERNAL_ERROR. Every other mode still returns UNIMPLEMENTED, and the comment now points at semantic analysis. I am keeping the IR report as a placeholder rather than a real lowering, because the analyser is not merged. The report deliberately runs before analysis, so a program that analysis would reject still produces it.

The input count comes from the options and not from what was actually read. So the report counts every listed input, including one that is never read. Output paths like a.ast.txt and a.ir.txt are presumably derived elsewhere in the options code from -o, and I need to check that. On a parse error nothing should be written. Both writers run only after ZRV_TRY(parse_tokens) succeeds, so that holds. The diagnostics themselves are printed by the existing diagnostic engine, and the driver then reports ZRV_STATUS_PARSE_ERROR.

Tests should pin down four things. First, the exact AST dump for a small FUNCTION. Second, that a top-level statement produces its parser diagnostic with the source caret, then the status line and exit code 10, with no output file. Third, that an error inside a body points at the correct column. Fourth, that the exact IR placeholder text reports input_count 2 and root_ast_node 0 for a program whose type is declared only after its use.